The entropy coding of a single block of quantised coefficients can only be reached through whole-MCU encoding, which also runs the transform and quantisation. I want to code one block of known quotients directly, so that block-level Huffman coding can be tested and measured on its own while it is being reworked for speed.

Today the header offers only jpgEncodeMCU, which transforms, quantises and codes every block of an MCU. The per-block coder, encodeBlock, is internal and writes through a BitWriter, so there is no way to feed it exact quotients. I am rewriting it: it will copy the block into zigzag order, build a bitmask of non-zero AC positions with SSE2 and walk only those, and write each code together with its value bits from per-symbol code and size tables. That is easy to get subtly wrong, and going through the DCT makes the edge patterns hard to produce. So I am adding a thin public entry point. It takes the segment, a natural-order quotient array, the DC predictor and the two tables, and it advances the segment's write cursor. Making the BitWriter public would expose more than callers need.

The cases that matter are these. A DC difference of zero writes a size of 0. An all-zero AC block should write only the end-of-block code. Runs of 16 or more zeros need one or more 0xF0 symbols. A non-zero coefficient at position 63 must not be followed by an end-of-block code. Values beyond ±1023 are clamped. A test should encode such blocks and decode them again with jpgDecodingDCFirst and jpgDecodingHuff, which is also getting a fast path, then compare the coefficients and the predictor. The room needed in the segment is probably the same 256 bytes per block as for jpgEncodeMCU. I still need to check that symbolCode and symbolSize are filled wherever the tables are built.